The frequency gate can now ask the port for its own count of CTS changes, through CTSCOUNT, instead of sampling the line. Gate tests can't reach that path, because the scripted fake port used in tests has no answer for CTSCOUNT. The fake needs to answer it from a script. A test should be able to say whether the port counts, is closed, or cannot count, and what count it reports. By default the port should not count, so existing sampling tests keep working.

The test fake derives from port::PortLibrary. It records every call in the library's trace format except CTS and TIMEREAD, which it only tallies in ctsCalls and timereadCalls. It answers OPENCOM from openResults, and it takes the clock and the CTS level from two std::function members. The library now has a CTSCOUNT routine, and FrequencyGate::TakeCount calls it at every wake. So the fake has to override it, or the counting gate can't be driven from a test.

I'll follow the pattern the fake already uses: a `count` callable that receives a CtsCount to fill in and returns a CountAnswer. Its default returns kPortSamples, so a gate that isn't told otherwise falls back to sampling, as it does today. Like CTS, the call goes untraced, because the simulator also leaves CTSCOUNT out of its trace. Traced calls made at every wake would swamp the call lists the tests compare. I'll still tally the calls in ctsCountCalls, so a test can check whether the gate asked at all.

One edge case needs care. The routine's contract is that the caller's struct is untouched unless the answer is kPortCounts. So the fake fills a local CtsCount and copies it into the caller's only on that answer. A script that returns kNoPortOpen, or kPortSamples after writing garbage, must not leak into the gate's reading. Tests built on this should pin that down, along with the default answer and that the calls stay out of `calls`. The class comment also needs updating to mention CTSCOUNT and the third callable.